The recalculation code still reaches the estimate view's state and row operations through a separate pricing shim layer. The calculators should work with the view directly, so that the shim can be retired without any change in how rows are priced or cleared.

In the labour-cost calculator, CalcRoumuhi gets a reference to the view's labour line number through shim::RoumuNo(m_View). When m_S.SekisanYousiki is 1 it clears the row's second quantity and amount through shim::ClearSuuAmount2(m_View). Both wrappers only pass through to the view, probably to its m_RoumuNo member and its ClearSuuAmount2 method. The shared KivRecalc header is what pulls in the shim header. I want to drop that include, so every shim call across the recalc sources has to switch over together: ClearSuuAmount, CalcFukugouTanka, the Kekka result, NeedSleeve and FukugouRound.

I could keep the shim as a thin forwarding layer, but it adds indirection and nothing else. lineNo must stay a reference bound to the view's member, because the calculator writes the chosen line number back through it. Behaviour should not change. The existing labour-row tests should still pass, and one should check that the line number is written to the view and that style 1 clears the second amount.